An archive directory written with a ".." component, such as "../src/B", gets an archive name that also contains "..". The archive then lands outside the backup directory, for example at out/Docs/../src/B.zip, where a full run could delete or replace an unrelated file. Archives must always stay inside the backup directory.

Today JoinedDirectories copies each non-empty path component into the archive name unchanged. So ArchiveRelativePath turns "../src/B" into a relative name that climbs out of the base directory. I want to map exactly the ".." component to "__" on the archive-name side only. The source side keeps reading from the path as written, so the files archived stay the same and only where they are stored changes. I could resolve or reject "..", but resolving "A/../A" would merge it with "A". Rejecting it would refuse a configuration that reads sources correctly. Plain renaming keeps "A/../A" distinct from "A" and predictable. Only the exact ".." component is renamed. "..x", "a..b", "..." and "." are ordinary names and stay as they are. Drive-letter and absolute paths still get their "vol_C/" and leading "/" prefixes before any "__" components.

The naming tests should pin "../../x", "Docs/../Letters/..", "/../etc", "C:/../Data" and the dotted non-parent names. The header comment for ArchiveRelativePath needs a sentence about this. In the backup run tests, "../src/B" should produce Docs/__/src/B.zip containing c.txt. "A/../A" with one archive per directory should produce archives under Docs/A/__/A/, including its subdirectories e, x and x/y.